The SSH window's transfer state is split up. AppState holds a bare selection table for the local sides of pending transfers, and there is nowhere to keep the transfer queue or the running tasks. We want one per-app owner for SSH-window transfers that holds the queue, the task table and the selections. Closing a window and the selection commands should keep working as they do now.

Today AppState has a `selections` member, a shared_ptr to a SelectionTable. The selection commands take from it, and close_ssh_window_sessions discards an owner's selections from it before it closes the SSH sessions. Transfers themselves have no home; the comment in the close path says they will join once they exist. Putting another member beside `selections` would scatter transfer state across AppState. I would rather replace `selections` with a single `transfers` member of type ssh::transfer::TransferManager, built in the AppState constructor by new_transfer_manager on the shared async runtime, with the selection table reached as `transfers.selections`. That lets the queue and the tasks share one runtime and one lifetime. Every user of `state.selections` has to move to `state.transfers.selections`. That covers the window-close path, the selection commands and these tests.

The tests should keep pinning the same behaviour through the new path. All four commands register selections under lowercase ids. Chosen files come back unresolved as UploadPaths. A chosen folder comes back canonicalised as DownloadDirectory. A selection can be taken by its owner and session, which is what `usable` checks.